The gauge-facing classes still lean on a global shared state for "is a gauge connected" and the command terminator, and each reports failures in its own result type. Examples are TransferResult for the file writer and reset, and SafeWriteResult for the safe writer. The file writer should follow the reset and the safe writer: one per-session link to the gauge and one common outcome type. Callers and the service journal then handle every device operation the same way.

FileWriter is built on a CommandChannel reference and returns TransferResult from confirmData, Schreibe_Com and writeConfirmed. Elsewhere, connection checks read sharedState().DeviceConnected, and busy handling is done by hand. MemoryReset and SafeWriter are moving to a GaugeSession that owns the channel, the journal and isOpen(), and to DeviceOutcome, which carries a failure kind, the step it failed at, the file and the differing byte. If FileWriter stays on CommandChannel and TransferResult, SafeWriter has to translate its results and still hand it a bare channel. So I'm changing the constructor to take GaugeSession& and all three signatures to DeviceOutcome. I'm doing that rather than wrapping the old type in an adapter, because the other classes have already dropped TransferResult. The chunk size of 64 characters and the confirm behaviour (InvalidData for malformed hex, Declined on No, nothing sent) stay as documented.

The source file needs the same switch. Its connection check should become m_session.isOpen(), and its sends should go through m_session.channel(). Each failure probably needs a DeviceStep so a caller can see whether remove, create or a chunk write failed. Call sites that construct FileWriter with a channel have to pass the session instead. Tests should pin down three things. Malformed hex gives InvalidData with nothing sent, and a No gives Declined. A closed session gives NotConnected. A failing chunk keeps the right step.